The benchmark that compares an arm-ID call round trip against a plain echo round trip gives a median_ratio that flips from run to run on a loaded VM, so it cannot tell whether the call path got slower or faster. I want a ratio that reflects the two code paths rather than thread-wake-up luck, and that stays put between runs. The idle-stream CPU benchmark also reports a frames-per-second figure built on a guessed frame size; it should report plain bytes per second instead, as proof that data flowed during the measurement.

Today BM_ArmIdOverEchoRatio pins the client to two cores: the one it is running on and the next core in its allowed set. The call server and echo server start after that, so they inherit the mask. Each iteration then does one call round trip and one echo round trip back to back, swapping which goes first, and stores the ratio of the two. median_ratio is the median of those per-pair ratios, over 5000 iterations. At the end the saved affinity is restored.

The instability comes from running on two cores. Each hand-off between client and server can land on either core, and on a loaded VM where a thread is woken matters more than what it runs. A wake-up costs about 15 us in one case and about 50 us in the other. That gap swamps the difference between the two code paths, and which case dominates changes between runs. Pairing and swapping the order was meant to cancel load shifts. But the second trip of a pair often meets a sleeping core, and interleaving at that fine grain keeps both connections and servers cold.

My plan is to pin all three parties to the single CPU that sched_getcpu reports. Every hand-off then becomes the same same-core wake-up, and the remaining difference is the code path. The work stays interleaved, but in blocks of kBlock round trips on one connection before switching to the other, so each block runs on a steady connection and load drift still affects both sides about equally. I time each round trip on its own and append it to echo_us or call_us. median_ratio becomes median(call_us) / median(echo_us) instead of a median of ratios. There are no per-pair ratios any more, and the medians of the two distributions are what I actually want to compare. I keep the call_median_us and echo_median_us counters. With 100-trip blocks, 100 iterations give 5000 samples per side, the same count as before. I could have kept the pairs and only narrowed the mask, but the pairing is itself one of the sources of noise.

There are edge cases. The median helper returns 0.0 for an empty vector, so the ratio divides by zero if echo_us is ever empty. With a fixed iteration count of 100 and call_turn flipping after every block, both sides get 50 blocks, so neither vector is empty. If someone later sets the iteration count to 1, only the call side gets samples and the division breaks. Pinning to one core also means the servers compete with the client for that core. That is intended here, because it makes the wake-up cost the same on both sides. The saved affinity is still restored at the end so later benchmarks are not affected.

In BM_StreamIdleClientCpu, frames_per_s divides the byte count by a fixed 117, but frames are around 115 bytes, so the figure is a guess presented as a count. What the counter really needs to show is that frames were flowing while CPU was measured. Reporting bytes_per_s directly does that without assuming a frame size. The comment will note the expected rate of about 33 frames of roughly 115 bytes. Any script or dashboard that reads frames_per_s probably needs updating to the new name, and I should check for one.

To validate, I would run the ratio benchmark several times on the same loaded machine and check that median_ratio stays on the same side of 1 and close between runs. I would also confirm that call_us and echo_us each end up with the expected number of samples, and that bytes_per_s is nonzero during the idle-stream run.